The high-resolution texture is built from the level's colour atlas, but the host's palettes keep rewriting the atlas texels that use the cycling colours. So a texture built after the palette cycle has moved on, for example when the texture resolution is changed mid-level, differs from the one a fresh start with the same settings would build, and later level changes keep that difference. The texture should always be made from the atlas as the level build left it, whenever the build happens. Its content should depend only on the settings and the files, never on when it was built.

The palette code already finds every atlas texel that is in one of the cycling colours, once per level. It searches the wall and floor rows for texels within 2 of a cycling colour of PALS.DAT's first palette. For each one it keeps the position (row * 1024 + column) and the colour index in arena lists that live until palette_level_reset. Each frame it writes the current cycling colours into those texels. That is the point of the lists, but it also means anyone who reads the atlas later sees whatever the cycle shows at that moment. The hires builder copies cells out of the colour atlas, so its result depends on the frame it runs in.

I want the cells as the level build made them, so I need the original values of those texels. I could rebuild them from palette_base and the colour index. That would not be exact, though, because a texel only matched to within 2 per channel, and the build made whatever value it made. So when cycle_find lists a texel, I also store its red, green and blue: 3 bytes per texel, in a third arena block of CYCLE_MAX * 3, allocated beside the other two. If any of the three allocations fails, all three pointers go null and the list stays empty, as it does today. Keeping a full copy of the atlas would also work, but it costs far more memory than a few bytes per cycling texel. Restoring the base colours in the live atlas before a build would disturb the picture the renderer is currently showing.

Next I add a helper that copies a square of `side` texels at (x0, y0) into a caller buffer, as side rows of side * 4 bytes, with the listed texels given back their stored RGB. Alpha is copied from the atlas as is. Per row, I find the first listed texel with lower_bound and walk forward while it is below first + side. That depends on cyc_at being in ascending order. It is, because cycle_find scans row by row and column by column, and I am stating that in the struct comment so nobody breaks it. The cost per cell is one binary search per row plus the texels actually in the cell.

The helper returns false and writes nothing when there is no atlas, no out buffer, side <= 0, negative coordinates, or a square that leaves the atlas. I write the bound as x0 > ATLAS_W - side so the check cannot overflow. When cyc_n is 0, because PALS.DAT is missing or the allocation failed, it is a plain copy. Because the texel lists are built lazily, I still need to check that they always exist before the palette's first write to the atlas in a level. If the palette has never run, the atlas is untouched, so an empty list is harmless.

The declaration and its comment go into the shared header next to palette_base. The hires texture assembly has to switch its reads of the colour atlas to this helper, probably in the same step where it starts recording which atlas versions and file stamps a texture was made from.

A test should run palette frames until the cycling texels change, then switch the texture row and compare the texture that gets handed over with one from a process started with that setting. They should have zero texels apart, and they should stay equal across later level builds.